The Quantidade box in the project screen (TFMProjeto) accepts any text, letters included. Typing something that is not a whole number should be refused as it is typed, with a message that names the Quantidade field, so the user sees the problem right away and the screen stays consistent with the other numeric editors.

Right now edtQuantidade is a plain QLineEdit created in the TFMProjeto constructor with only an object name set. Nothing stops letters or other junk from going in, and nothing tells the user. The bound numeric editors elsewhere are being taught to refuse such input with a message like "O campo 'Quantidade' aceita apenas números inteiros." This box is not bound to a field, so it does not get that behaviour on its own and has to be opted in.

Rather than writing a QValidator or a keyPress filter by hand here, I'll hook the box up to the shared numeric input helper in NumericInput.h through mv::installNumericInput. I pass false, which probably means integers only (decimals not allowed), and a lambda that returns "Quantidade" as the label for the message. The lambda matches how the helper is called, and probably lets the label be looked up late. I still need to check how the helper treats a lone "-" or an empty box here, because there is no field post afterwards to catch it. A widget test should type "1ab", expect "1" to remain, and expect a message that names Quantidade.